When the program starts, it moves autosave copies left by older versions out of the temporary folder. If a copy cannot be moved, the program says nothing. That copy then stays where a restart of the machine can erase it, and the user never learns of it. The user should instead get one message naming each file that stayed behind, with the reason. Messages about unreadable copies also name the file twice, once in the text and again inside the quoted error, and each file should be named once. Finally, when an unnamed project's copy is restored, the copy is deleted at once. It should be kept, because it is the only place the rescued work exists.

Today SicherungskopienUmziehen returns void. It tries fs::rename for each copy whose name starts with kPraefix. If that fails, it falls back to reading the file, writing it atomically at the destination and deleting the original. When the read or the write fails, the loop just moves on, so the copy is left in the temporary folder and nobody is told. There is a second problem in the fallback. It sets the modification time with fs::last_write_time(von, e) inside the call. If reading the time fails, whatever that call returns is still written onto the new file. That time is what tells the newest copy, so a bad value there is harmful.

I am changing the function to return a string. It stays empty when every copy moved. Otherwise it opens with a sentence naming the destination folder, lists each failed file in quotes with its error on the next line, and ends by warning that the files stay in the temporary folder, which a restart may empty. The caller in the app constructor then shows it in a MessageBox with an exclamation icon. I am returning text rather than showing a box from here so the function stays free of UI and can be tested directly. In the fallback I read the time first, into its own error code, and set it on the copy only when that read succeeded. The original is deleted only once the write has succeeded, as before.

The copy path also needs to be testable without a second file system. I will call ::rename directly, but first ask filefaults::TakeError for the Rename step with EXDEV. A nonzero answer skips the rename and forces the copy route. Probably a test arms this together with a failing write, so the message itself can be checked. Any real rename failure, not only EXDEV, still goes down the copy path, which matches the old behaviour.

File errors from ReadWholeFile and WriteFileAtomically seem to quote the path already. Because I put the file name on its own line, it would appear twice. A small helper in the anonymous namespace will remove the first occurrence of the space-and-quoted-path from the error text. I will use it both in the new move message and in SicherungskopienSuchen, where melden currently receives inhalt.error as it is. The existing test for offered-or-explained copies should now check that the path appears exactly once. If an error does not contain the quoted path, the helper leaves it untouched, so the worst case is the old duplication.

For restoring an unnamed project, SicherungskopieUebernehmen gets a trailing bool, defaulting to false so other callers keep their behaviour. When it is true, the function returns right after writing the target and the sheets, before deleting the copy, its record, or the leftover sheets. The caller that opens the unnamed copy then has to take that copy over as its own autosave file and hold it. That wiring lives elsewhere and still needs a look. The header comment must say the copy is removed unless it is kept.

The tests should cover several things. A restored unnamed project still has its copy on disk, held against other programs, and its autosave writes over that same file. Saving on close removes the copy. The move at startup should report each unmoved file, name it once, and keep the original. A copy whose time cannot be read should still move, without getting a made-up time.